Turning every kind of line break (CR LF, a lone LF, a lone CR) into a single break is coded twice: once in the scheme page writer, which writes "|", and once in the text reader, which writes a newline. The two copies can drift apart. Both should share one rule, so a text's line breaks are counted the same way everywhere.

Right now this file has a private helper, barras, that walks the text byte by byte. When it sees CR followed by LF, it skips ahead so the pair produces one "|". A lone CR or a lone LF also becomes "|". esquema applies it to textos[1] before textocdata. The reader's lido function has its own loop with the same rule, except that it writes '\n' and then trims the ends. Only the output byte differs. I could have lido call barras and then swap "|" for '\n', but a text that already contains "|" would be damaged. So I'll move the loop into the text library, taking the break byte as a parameter and declared in text/texto.h. esquema then calls it with '|', and lido calls it with '\n'. The comment explaining why breaks become "|" moves to the call in esquema, and this file now includes text/texto.h.

A test should pin down the edge cases. CR LF gives one break. A lone CR or LF gives one each. A CR as the very last byte still becomes a break. LF CR gives two breaks, and CR CR LF also gives two. Text without breaks passes through untouched. esquema's output for a mixed-convention text should stay what barras produced.